Notes attached to a chart are never drawn when the chart is painted, so anyone viewing or exporting the chart cannot see them. Notes should appear alongside the flow objects. The canvas extent also has to grow to fit their callouts, so that they are not clipped.

Right now ChartPainter::PaintChart walks the flow objects, paints each one whose grown rect intersects the dirty area, and then returns. Notes are never drawn. ChartExtent unions the object rects and, when look.flowLines is on, the flow-line extent. Nothing accounts for note callouts, so a callout that sits outside every object would fall off the canvas that ChartCanvasSize builds from that extent. I want the note drawing to live in its own draw module, next to flow_lines and parameter_text. That module gives me one call for painting and one for the extent, and both take chart and look, so the look can decide whether notes show at all.

I paint notes after the objects so callouts land on top of them, and I pass area along so the note code can skip notes outside the region being redrawn. The extent call is unioned in at the return, so it applies whatever look.flowLines is. Tests should check that a note placed beyond every object widens ChartExtent. They should also check that an empty chart with no notes still gives the same extent as before, and that painting a region containing a note actually draws it.